One label-family test is brittle and hard to read. It replays two unrelated scenarios: protected texts with only a sale price, and texts on with no prices. It also asserts the full ordered list of SQL statements, including the three lookup selects at the start. Any harmless change to how a part is found or counted, or to the order of incidental writes, breaks it for every family, and a failure gives no hint which behaviour regressed. I want each scenario in its own test, checking what actually matters: which values get written, whether the price is read back, and how names and sort keys are trimmed.

The current test `TextsOffSalePriceAloneAndDiscountPriceAlone` builds a shared `head` of three selects against Pta7. There are two `Select UpRec, PartID` and one `Select Count(PartID)`, matched on `FPartNO` or `PartNO` depending on the family. It prepends these to both expected lists. The first half switches `UpdateTexts` off and sets only a sale price. The second half switches it back on, clears prices, alternates and models, and pads the names. It then compares the whole statement log, including the propagation of EName and TName to MovementStock, SPG, Price and Sale. None of the lookup selects is what this test is about. They appear only because an exact list has to contain everything.

Those selects are the fragile part. How many there are, and in what order, belongs to the lookup path, not to text or price handling. The other test files moving with this show the same trend: the clean-up and progress-line tests are being reduced to the few positions that carry meaning. I want this file to follow that pattern instead of carrying its own copy of lookup details.

I'll split the test in two. The first keeps the protected-texts case with a sale price alone. It filters the log to statements starting with "Update " and expects, in order, the alternate number write (`lAtNO = 'ALT-1'`), the `DisPrice = '1000'` write only when `f.disPrice` is set, and the write to `f.saleCol`. Ordering among writes is still worth pinning. The read-back is checked as the last log entry, a `Select PartID ... And <saleCol> = 5`. That keeps "a price that was written is read back" without listing the lookups.

For the second scenario an exact statement list is the wrong tool. What matters is the row that results. I'll read the part back through `cat->part(11)` and check the stored values. EName stays untrimmed. SPG's TName, read via `cat->side("SPG")`, stays untrimmed too. The trimmed keys are EFind and TFind for search-text families, and for the others IndTName, the reordered Thai sort key. Joining EFind and TFind with a separator lets one expectation cover both family kinds. DisPrice is written untrimmed as " 9 " only where the family has it; otherwise it should still hold the fixture's value, which I expect to be "old", though I should confirm that against the fixture. The no-read-back rule becomes a check that nothing in the log starts with "Select PartID From".

Some edge cases shift. The new test no longer blanks the alternate number, Description or Import, and no longer sets `UpdateTexts` to 1. It relies on the fixture's default, which is probably "on"; I need to check that, because the name assertions depend on texts actually being written. Coverage of MovementStock, Price and Sale propagation drops from this test. Checking SPG alone stands in for the side tables, and if those writes need their own guarantee they belong in a dedicated test. Both new tests stay parameterised over `kFamilies` through the existing `INSTANTIATE_TEST_SUITE_P`, so the `byFPartNO`, `disPrice`, `searchTexts` and `saleCol` variations are all still exercised.

Nothing outside the tests should need to change, as long as `fx::LogStatements::startingWith` and the catalogue's `part`/`side` accessors already exist. They are used elsewhere, but I'll confirm `side` returns the row for the part under test. The tests should pin down the ordered update writes, a read-back only when a price is present, untrimmed names with trimmed search keys, and DisPrice being touched only where the family carries it.